The C++ sources are not laid out the same way from file to file. Closing-namespace comments use one space before the `//` in some places and two in others. Long `+` string chains, constructor initializer lists and wrapped call arguments are broken and indented by hand, each a little differently. I want the whole codebase to follow one consistent formatting style, so that layout noise stops appearing in reviews and new code has a clear convention to match.

In this file, `StateReport` builds a multi-line report. It concatenates `Line(...)` calls with `+`, and the continuation lines are hand-aligned so that the leading `+` sits just under the `=` of `std::string text =`. The later `text += ...` chain uses the same trick. The closing comments read `} // namespace` with a single space. Other files in the project have the same kinds of things done differently. Some continuation lines carry a small fixed indent, some are aligned to an operand, and initializer lists sit on one line. So the real problem is the lack of a shared convention, not any single file.

I'm treating this as purely mechanical and not touching behaviour. The order of the `Line` calls, their keys and their values all stay as they are, so the report text is byte-for-byte unchanged. The style I'm applying puts two spaces before trailing comments. Binary operators break before the operator, and the continuation is indented to sit under the first operand. The first line is packed up to the column limit, which is why `esc-mode` and `esc-settings` now share a line. I'm not reordering anything or splitting the expression into separate `+=` statements to make it look nicer, because that would mix a logic edit into a formatting pass.

Every source file needs the same treatment in the same pass. That covers constructor initializers moving to leading commas and empty bodies collapsing to `{}`. The check is that the build and existing tests, including the end-to-end report comparisons that read this output, pass without any changes to expected text.